The ceremony overlays (the collapse ripple, the reduced-motion fade and the layer view) ask the processor for short turns on their thread whenever they draw frames, and give them back when drawing ends or the window hides. The request no longer earns its place. It reaches past the widget into how the whole thread is scheduled, and every show and hide has to keep it balanced. The overlays should draw on their frame timer alone and leave the thread's scheduling untouched, with their animation behaviour otherwise unchanged.

Both TimedOverlayView and CeremonyLayerView hold an optional ShortTurns member. It is emplaced in showEvent whenever the timer starts. It is reset in hideEvent, and again where drawing ends: in TimedOverlayView::tick once elapsed reaches m_duration, and in CeremonyLayerView::render once t reaches CeremonyGridModel::endTime. Each of those sites pairs the timer with the scheduling request. I want the views to own only their timer, so I drop the member, its header include and the now unused optional include from both headers, and the emplace and reset calls from all of these sites. The timer start and stop logic stays as it is, so the one last clearing frame after the end still gets drawn. The alternative would be to keep the member and only narrow when it applies. That keeps the coupling I am trying to remove, so I take it out entirely.

I do not know yet whether anything else in the project uses ShortTurns. That still needs a look, to decide whether the platform piece stays. In these views nothing else depended on it.

The tests assert ShortTurns::current() after show, hide and the drawing's end, and they include the header for that. Those assertions go. The "late" ripple case in AnimatesOnlyUntilItsDrawingEnds existed only to check that the turns were given back after the end, so it goes too. What remains should still cover the behaviour that matters. isAnimating is true after show and false after hide. A fade shown after its end starts no timer and reports the right elapsed time. The layer view hides its layers, finishes and stops running at its end, and it stops running when hidden and resumes when shown again.